The ResultGridView test suite includes a check of what the model returns for individual cells: Unicode text, an empty string for an unfilled row, and an invalid value for an out-of-range column. That is model behaviour, not view behaviour. The suite should cover only the view.

CellsShowAsUnicodeText calls Fill(1) and then asks the model directly for its data. It expects "北京" at row 0, column 1 and "丰台" at row 0, column 4. It expects an empty QString at row 5, column 4, and an invalid variant at column 99. The view itself plays no part in any of these assertions. The other tests in this fixture, such as EmptyRowsCannotBeSelected, work through the view, for example through SelectionRect. This one is the odd one out. If the model's data path changes, it breaks the view suite for reasons unrelated to the grid.

I am deleting the test rather than rewriting it to go through the view, because a view-level version would only re-read the same model values. What I still need to confirm is where that coverage ends up. The model's own tests should probably hold the same points: that Unicode strings come back intact, that an empty row's value reads as an empty string, and that an out-of-range column returns an invalid variant. I should check whether those tests already exist or need to be added alongside this removal.